The key-service reply parsers take an untyped output pointer, so nothing stops a caller from handing one parser another reply's record. Each parser should take its own record type. The reply fuzzer must still run the same parsed reply through all six parsers.

Today the fuzzer builds one parsed JSON reply and loops over an initializer list of six KmsParser function pointers. Each turn gets a fresh Records and goes through processResponse, which casts a void pointer inside each parser. Once every KMS_parse*Resp takes its own record pointer, the six functions no longer share one type. A single list can't hold them, and a single Records value can't stand in for each of them. I'll call processResponse once per parser, each time with the matching member of one Records object: qdns, auth1, auth2, key, id and info. That means Records probably has to become a struct with those named members. Its definition earlier in this file still needs a look.

Sharing one Records across calls should be fine, because each parser resets its record with *r = {} or *info = {} before reading. Return values stay ignored as before. processResponse and KmsParser are probably templated on the record now, and that is worth confirming where they are declared. The fuzzer should keep reaching all six parsers on every input, so any overrun on malformed replies still surfaces.